The gpb2rinex command line is too limited for batch use. It only takes `--option value`, and it prints successes and failures together. A header value wider than its RINEX column gets written into the header instead of being refused. Users want:

- `--opt=value` and the short forms `-o`, `-f`, `-q` and `-j N`;
- input lists through `--from-list` (a file or standard input);
- `--sta` for every input, and `--force` or `--skip-existing`;
- `--names`, `--station-id` and `--compress`;
- an output folder that is created when it is missing;
- success lines on stdout and failures on stderr.

Arguments that are wrong or too wide should exit with code 2 and convert nothing. The tests must pin all of this down.

The test file builds its own fixture today. It finds the binary under RAWCONV_BINARY_DIR, makes a temporary folder with mkdtemp, and runs the tool through popen. The command is one shell string quoted by hand, with `2>&1`. Because the two streams are merged, no test can say which one a line went to. The tests also cannot feed standard input, and any argument holding quotes or odd characters would break the command. Each test that reads an output file also opens it with a fixed-size buffer of its own.

The converter is getting a getopt_long parser, a checked Arguments struct, and a batch runner that uses worker threads and reports in order. Its contract now keeps stdout for "a.gpb -> a.05o a.05n" lines and stderr for failures. It also reads lists from files or from "-", so the tests must control stdin. I am moving the process handling into a shared CliTest fixture in cli/cli_fixture.h. It takes arguments as a vector, so each one reaches argv unchanged, and it captures Out and Err separately. It also provides Exists, Read, Write, CopySample, FilesContaining, Slurp and a RunSetup with Stdin. Other CLI tests can probably use the same fixture. I could keep popen and redirect stderr to a file, but quoting would stay fragile, and 100-character markers and empty argument lists are awkward to pass through a shell.

For bad arguments I assert three things: exit code 2, something on stderr, and nothing on stdout. The list covers:
- unknown long and short options, and a missing value;
- a week that is not a number, negative, or too large;
- unknown values for `--rinex`, `--names` and `--compress`;
- a four-character `--station-id`, which is too short for the nine characters required;
- `-j 0` and `-j65`, since the allowed range is 1 to 64;
- `--force` together with `--skip-existing`;
- a list file that does not exist;
- no arguments at all.

The exact "GPS Week must be an unsigned integer" text stays pinned, now on stderr.

The column limits get their own test at both edges. Values one character too wide are rejected: marker 61, observer 21, agency 41, run-by 21, and a marker of 100 given after "=". The widest fitting values (60, 20, 40, 20) are accepted and must appear in the header. For the antenna height, 1000000000, -0.5 and nan are refused, while 999999999.9999 (kMaxAntennaHeight, the largest value "%14.4f" fits in 14 columns) is written in full. A helper checks that every header line of both output files, up to END OF HEADER, is at most 80 characters wide. The later runs pass `-f` because a.05o already exists, which suggests existing outputs are no longer replaced by default. I should confirm this in the batch code.

Other tests cover the remaining behaviour. The success and failure test compares stdout and stderr exactly. The parsing test checks equals-sign forms and short forms, and that nested output folders are created. It also checks that `-o plain/sub`, where plain is a regular file, fails with exit code 1 and names the path. Upper-case inputs (UPPER.GPB with UPPER.EPP and UPPER.STA beside it) must find their station file. I look for the output by a ".05o" substring, because the case of the output name is unclear. A shared `--sta` must apply to inputs in different folders, and a missing station file must produce an error prefixed with the input name.

For lists, the file has comments, blank lines, surrounding spaces and CRLF endings. The listed files must be converted at the position where `--from-list` appears among the arguments. The report for "sub/d.gpb" gives bare "d.05o d.05n". A stdin list run with `-j 2` must still report in input order and exit 1 for the missing file. A list that names nothing must convert nothing and exit 0. The help text must mention `--skip-existing`.